The internal-error report (message 1022, naming the file and line where an exception was caught) is reached by several routes today. The application object has static pass-through wrappers for the guard, the editors have a guard of their own that names the file without its extension, and at least one editor hard-codes its file and line into the message text by hand. Please make the guard itself the single place that produces this report. Every caller should go through it, and a caller should be able to say whether the file is named with or without its extension.

The app file holds CQuorApp::RunGuarded and CQuorApp::ReportInternalError, and both only forward to QuorGuard. The three call sites here use the app's RunGuarded: opening the borehole named on the command line, opening the file to print, and running PrintLog. Elsewhere the editors have EditorGuard::Run behind EDITOR_GUARDED so they can get the stem-only file name, and the schema editor's import path formats message 1022 with a literal L"SchemaEditor", L"351" pair. That literal line number can drift as the file changes. The same report ends up built in three ways.

I'll give QuorGuard::RunGuarded and ReportInternalError a trailing SourceName argument that defaults to FileName, taken from the shared internal-error text helper. EDITOR_GUARDED then becomes a plain call that passes Stem, and EditorGuard can go. With the wrappers gone from CQuorApp, the header can drop <functional> and the QWidget forward declaration. The call sites in this file switch to QuorGuard::RunGuarded directly and keep the default FileName, so the text they report stays as it is. The main file's notify override and its outer catch in run also call QuorGuard::ReportInternalError, so they need the GuardedHandler include. The schema editor's hand-made message becomes a guarded report with Stem and __FILE__/__LINE__, so the line it names will be the real line.

I could keep the CQuorApp statics as thin aliases, but they add nothing and leave two ways to reach the report. A second editor-only namespace is the same duplication. A defaulted enum keeps the existing calls unchanged. Tests should pin internal_error_text: a full path with FileName keeps the extension, Stem drops it, a bare name with no extension passes through unchanged, and the macro names the line it stands on. Any other remaining callers of the CQuorApp statics or EditorGuard still need a search so the build does not break.